Today every folder under game/ has a single not_built.cpp. It lists every function that built code calls before that function's own module exists. When someone builds a module, they have to edit this shared listing to delete that module's lines. Two people building different modules in the same folder then edit the same file and collide. In game/chars this happens with every character.

I want each module to own its listing. A module that gets built should remove only its own listing and leave every other module's listing alone. The tests, the function index and the fakes should still see all the listings together.

Right now BRC_NOT_BUILT_FOLDER(folder, listing) expands a listing into its definitions and its kNotBuilt entries. It ends with an empty sentinel entry so that a listing can be empty. It exports one span per folder, named brc_fns_<folder>_not_built. Everything keys on the folder. The function index only treats a file named exactly not_built.cpp as a listing. A couple of win-pose tests declare brc_fns_chars_not_built themselves with extern and search it for JMWinB_KeyHook. That per-folder granularity is the whole problem: one file is shared by every module in a folder.

I am replacing the macro with BRC_NOT_BUILT_MODULE(folder, module, listing). It exports brc_fns_<folder>_<module>_not_built, and the file is named game/<folder>/<module>_not_built.cpp. In game/chars there is one listing per character. Another route would be to keep one file per folder and split it into marked sections. But that still puts every edit in the same file, so it fixes nothing. Pasting both names into the symbol keeps each span distinct across folders, even when two folders have a module with the same name. The end-entry trick stays, because a module's listing may well be empty.

Other pieces have to change too. The CMake list code that gathers these spans into the Core module must enumerate the *_not_built.cpp files and derive each symbol name. It should refuse any other file name, because a mismatched name would produce a symbol the gatherer cannot find. The function index has to match filenames ending in _not_built.cpp instead of the exact name. The comments in the fakes header and the not-built list header should point at the new listings. The two tests that reached into brc_fns_chars_not_built should call brc_not_built_list() through game/not_built.h. That way they no longer depend on which file holds JMWinB_KeyHook.

For tests, the function-index fixture should move its listing to game/alpha/alpha_not_built.cpp. The tests should then check that listed functions, leftover-line faults and index rows all report that path and its line numbers. The win-pose tests should still find JMWinB_KeyHook through the gathered list.